When a string field in a JSON object holds text that is itself JSON, the markdown formatter decodes it and shows its structure. If that embedded text is nested extremely deeply, for example a payload of tens of thousands of brackets, the formatter should not try to walk it. It should show the field as plain text, the same way it already shows text that fails to decode.

Right now formatObjectAsMarkdown decodes a long or multi-line, non-URL string member with Json::parse in non-throwing mode and checks is_discarded. Anything that parses is then formatted recursively at depth + 1. Input that is syntactically valid but absurdly deep passes that check, and the recursion that follows has no limit, so a payload like 100000 opening and closing brackets can blow the stack. The project seems to already have a parseJson helper in utils/json_fields.h that reports overly deep input by throwing JsonDepthError. That is better than adding my own depth counter to the formatter, because the limit then lives in one place. I'm adding a small decodeEmbeddedJson in the anonymous namespace. It calls parseJson, catches Json::exception for malformed text and JsonDepthError for overly deep text, and returns std::nullopt in both cases. The caller's fallback branch, which prints heading, blank lines, indent and the raw text, stays the same.

I should check that parseJson throws, rather than returning a discarded value, for malformed input. The test needs a field holding 100000 '[' followed by 100000 ']', serialized with dump, and should expect "**Payload:**" followed by the raw text.